The same do-nothing serial-link stub is copied into at least three places: the code-page tests, the memory-peak measuring tool and the package command-line front end. Every change to the Link interface means editing each copy by hand. I want one shared "no serial line" link that code without a cartridge connection can use.

Each copy is a class called NoLink. It overrides every Link method: setCommName, commName, setLineSettings, lineSettings, OpenPort, ClosePort, isOpen, WriteData and setOnReceiveData. Its isOpen and WriteData return false and the rest do nothing, so a Session can be built without a real port. The copies are not quite the same. The package CLI's OpenPort throws ECommsError("no serial line"), while the test and peak-tool copies ignore the call. The shared link has to settle which of these it does. I still need to check whether any package command reaches OpenPort and whether a caller depends on that error.

I'm putting the class in app/ next to plain_event_pump.h rather than in test support like recording_host.h, because the CLI and the peak tool are not test code. Each site then includes the header and uses NullLink where NoLink was. The code-page test should still pass unchanged: AnsiCodePage gives "CP950" and the Big5 bytes convert to the expected UTF-8. That test shows a Session built with the shared link works the same.